Making a job from the calculator works by passing the calculator's whole screen state (all the texts, including the increment's name and the gap and margin results) and then re-running the layout sheet just to learn whether the railpin count on screen belongs to the current fields. This ties job creation to the sheet and to display strings it does not need. The section code also keeps its own copy of the "Section %1" naming and of the list of valid increments. Making a job from the calculator should need only what it actually uses: the length, width, maximum gap, increment and current count. The resulting job should be unchanged.

Right now inchJob takes a layout_sheet::WindowTexts, which is the window's full text state. To fill section.count, currentCount builds a layout_sheet::Sheet from those texts with make(shown, 0). It trusts the count only when the status is Ready, meaning the recomputed results match the ones on screen, and otherwise returns nullopt. So deciding whether a count is current depends on the sheet, and on formatted result strings such as "3.964286" that the section never stores. The same file also hard-codes the valid denominators 4, 8, 16 and 32 and holds a private sectionName, which duplicates naming the job code needs for its own new jobs.

I'm going to switch the input to a layout::CalculatorSnapshot that carries the length, width and maximum gap as texts, the denominator, and an optional count. Working out whether the count is current then happens wherever the snapshot is built, probably in the calculator window, which already knows whether its results are up to date. That is simpler than keeping the sheet call in here, and it lets the header drop layout_sheet.h. JobWindows::openFromCalculator will take the snapshot directly instead of calling calculatorFields itself, and it will get the decimal point from number_text::localeDecimalPoint. The increment test moves to increments::isIncrement and the naming moves to layout::numberedSectionName, which layout::newJob also uses, so both give the same "Section 1". The translation context changes from calculator_section to layout, so the .ts files probably need updating.

For edge cases: a denominator that is not a valid increment should still leave job.increment at its default. A nullopt count should stay nullopt. An unreadable length such as "36 1/" is still stored as typed. section() keeps its metric conversion and its rule of adding a width or gap only where it differs from the job's. The only change there is the name, which is built from the job's section count plus one.

The fromCalculator tests should check that the count comes through unchanged, both 6 and nullopt, and that an unreadable length is kept. They no longer need to fake screen results to make the sheet agree. fromCalculatorIntoAnotherJob builds the snapshot with no count and should behave as before.